A couple of comments in the swatch code explain things by pointing at "the form": its own colours, and the width its font gave the blanks. Without that context a reader cannot tell what the code does. They should say what the code does now, on its own terms.

The comment above kDesktopColor and kMaroon calls them "the form's own colours of the swatches before the presets". That only makes sense if you already know some form. What the constants really are is the colours the swatches show until Preset sets the colours in use: a desktop blue, RGB(58, 110, 165), and maroon, RGB(128, 0, 0). The comment in MakeSwatch says the blanks "were as wide as the strokes' distance needs in the form's font", which reads as history rather than intent. The code itself measures the bar text with QFontMetrics. It takes spare as w minus that advance minus 2, and when spare is above zero it sets absolute letter spacing of spare divided by the number of characters. The purpose is that the second stroke lands at the swatch's right edge, whatever width a blank has in the font in use.

I only reword these comments. The constants and the spacing code stay untouched. I keep the names too, because renaming kDesktopColor would spread into other code for no gain. Comments in the other file are being reworded the same way, giving the actual reason instead of a vague reference. Nothing changes at runtime, so no test needs to pin anything new. A build to confirm nothing else moved is enough.